Editing the recipient table in the database tab doesn't mark the document as edited. The table also stays editable while mails are being sent. Edits there should flag the document as changed, like message edits do. While a send run is active, the table and the document's undo history should be read-only, so a run isn't working from data that shifts under it.

In windowControllerDidLoadNib the message tab's documentEdited signal is already wired to the window, but the database tab only gets the database. It never learns about the document and never reports edits. I'll give the tab the document, so it can ask whether a run is active, and connect its documentEdited signal to the window the same way the message tab's is. The "is sending" test now sits inline in canClose as m_sendMails->isSending(). Since the tab and the window's undo router both need it, I'm pulling it into a public isRunActive() and having canClose call it. That keeps one definition of "locked" instead of every caller reaching into the send handler.

The window side is also needed. The undo router gets a locked predicate, and the Edit menu refreshes its undo items when it is about to show. A run starts and ends without notifying the window, so a cached enabled state would go stale. The database tab's actions are added to the menus as well. Tests should check that canClose still refuses with DOC_CLOSE_WHILE_SENDING during a run. They should also check that table edits emit documentEdited, and that undo is disabled while isRunActive() is true.